The pseudo-terminal test helper that reports a port's line settings (speed, data bits, parity, stop bits, flow control) decodes the kernel's raw terminal settings itself. It keeps a private copy of the kernel structure and its request code, and its own parity and data-bit mapping. The application's platform serial layer already reads the same settings. Having two decoders means the tests can check the product against their own reading of the kernel rather than the one the product ships. I want the helper to use the same line-format reading as the application. Results must be unchanged, including exact non-standard speeds and mark/space parity.

Right now the file defines `KernelTermios2` and the `kGetTermios2` request in an anonymous namespace, and `PtyPair::lineState` calls `ioctl` on `m_farEnd`. It takes the speed from `c_ospeed`. It maps `CSIZE` to 5–8 data bits and derives N/E/O/M/S parity from `PARENB`, `PARODD` and `CMSPAR`. It reads `CSTOPB`, `CRTSCTS` and `IXON|IXOFF`. The comment on the structure notes why it exists: glibc has no termios2, and the numeric speed lets 56000, 76800 and 128000 read back exactly. The platform code probably needs the same trick, so the decoding lives in two places and could drift apart without any test noticing.

I plan to call `SerialSystem::lineFormat(m_farEnd)` and copy its `baud`, `dataBits`, `parity` and `twoStopBits` into the `LineState`. The speed needs a cast to `quint32`. That makes the `sys/ioctl.h` include and the private struct unnecessary. I could instead move the helper's struct into a shared header. That would still leave two decoders of the bits, so reusing the product's reader is the better fit.

The line format probably does not carry flow control, so I still fetch a plain `termios` with `tcgetattr` for `CRTSCTS` and `IXON|IXOFF`. That keeps the same meaning as before: either input or output software flow counts. If either read fails, including `lineFormat` returning an empty optional, I fail with a generic "line settings" message rather than "TCGETS2". I need to confirm that `lineFormat` reports parity with the same characters, 'N', 'E', 'O', 'M' and 'S', and that it uses the numeric kernel speed. It has to return exact values for the non-standard rates rather than snapping to a B-constant. I also need to check that it treats unusual `CSIZE` values the way the old default to 8 bits did. The test target has to include and link the platform serial sources.

The existing tests that set a port and read it back through `lineState` should keep passing unchanged. That covers 56000, 76800 and 128000 baud, mark and space parity, two stop bits, and both flow modes. Together they show the shared reader works on the pty master side.